Chaining fuzzy set operations (A or B, then that and C, and so on) makes each result copy its operands' full name and expression strings. Along a long chain the total text grows quadratically in time and memory. Each result's name and expression should reuse its operands' texts, so a chain costs only linear space, with names and expressions unchanged.

Today TFuzzySet::Operator builds the result's name with CreateFuzzyName over GetName() of both operands. It builds the expression by concatenating std::string copies of each operand's expression or name around the operation keyword. Along a chain of operations every step re-copies everything before it, so the texts grow quadratically. I switch FName and FExpression to the shared TFuzzyText type. Here I pass FName and other->FName straight to CreateFuzzyName and call SetNameText. The expression becomes a TFuzzyText::Join of the two operand expressions and the " op " separator, so nothing is flattened along the way.

Other code has to follow. The header now keeps string getters for compatibility and adds text getters and setters. SetName forwards to SetNameText, which skips the reserved-word check when the text holds a blank, since no reserved word contains one. TIFuzzySet::Operator mirrors this, and other implementations fall back to plain texts. Tests should pin down that names and expressions read the same as before, and that a long chain stays cheap.